Picking with the mouse gets slow on large models. For each group the ray's box meets, the picker runs the exact ray–face test on every face of that group. A group with many thousands of faces therefore makes every click cost time in proportion to its face count, even though the ray comes near only a few faces. Picking in big groups should cost only about as much as the faces the ray actually passes near. The hits, their distances, their order and the trimming to the pick limit must stay exactly as they are now.

Today g3CastRay walks the tree with d3TraverseGroup. A group whose box the ray misses is skipped. Otherwise every face in group->faces goes through hitFace with the group's world matrix, and each hit is pushed with its t, group, face and path. When the list reaches twice G3_MAX_PICK_HITS it is trimmed. Only the box test saves any work, and it works per group, so a single huge group sends every one of its faces through the exact test, including the outline projection.

I plan to cull inside the group using a per-group bounding-volume hierarchy over the faces' own boxes. It is cached and built on demand through groupFaceBvh, and pickUsesHierarchy decides whether picking may use it. The hierarchy lives in the group's local frame, so it does not depend on the view and survives moving a link. That means the ray has to be brought into the local frame rather than the boxes out of it. localRay takes the affine part of world by zeroing the projective row and setting the last element to 1, inverts it, and maps the origin as a point and the direction as a vector. It refuses a singular matrix or a non-finite result, and in that case we fall back to the full walk. An alternative would be to transform every node box into world space, but that costs as much as the plain walk.

Exactness matters most. bvhCandidates only narrows the set. Every candidate still goes through the same hitFace with world, so each t is computed exactly as before. The candidates must come back in the group's face order so that hits go into the list in the same sequence. That keeps trimHits and tie-breaking identical. The same test lambda serves both paths, including the mid-walk trim. The candidates vector is reused across groups to avoid reallocating. Groups too small to benefit probably get no hierarchy and take the old loop. g3Reset also has to forget the cached hierarchies.

A test should cast rays at a large group, both scaled and rotated, and compare the results field by field with the unaccelerated walk: same faces, t values, order and paths, including rays past the hit limit and a degenerate world matrix.